The module queries for entity class quantity, subclass quantity, entity group and "has UEI" each check their reply by hand. Each one compares a fixed reply length and several echoed request bytes, byte by byte. The four copies differ only in their numbers, so one of them can easily drift or slip. I want all four to follow the same rule: accept a reply only when it repeats the request and carries exactly one answer byte, and reject everything else. A test should show that a wrong echo, a reply that is too short and a reply that is too long all give aErrUnknown.

Today classQuantity, subClassQuantity, entityGroup and hasUEI all build a small request that starts with their query code. Each sends it through query with kModuleQueryCommand and a match length of 1, then inspects the reply in its own way. The check is the same in all four. reply[0] is the query command, then the request bytes come back, then one answer byte follows. The length must be exactly the echo plus two. The checks are written out four times with hard-coded lengths of 6, 4, 5 and 5 and explicit index comparisons. Nothing is wrong with any single copy as far as I can tell. But the repetition is where an off-by-one or a forgotten field would hide, and nothing tests the rejection paths.

I'll pull the shared part into one private helper next to query. It takes the request, its length, how many of its bytes the reply echoes, and where to put the answer. It sends the query and returns query's error unchanged. It returns aErrUnknown unless replyLength equals echoLength plus two and the bytes after reply[0] match the first echoLength request bytes. On success it writes the answer byte. The request array already holds the expected echo, so a single memcmp against it replaces the per-field comparisons. That keeps each caller down to building its request and one call. I prefer this to giving each function a shared length constant, because the length follows from sizeof request and cannot fall out of step with it.

hasUEI is the one irregular case. The device does not echo its flags byte; the answer sits where the flags would be. So it passes an echo length one less than the request length, while the other three echo their whole request. That keeps the old rule: a reply of six bytes, with the query code, command, option and index checked. I'll state this in a comment so the "minus one" does not look like a mistake.

The existing error behaviour has to stay as it is. The three quantity and group functions zero *out before querying, so a failed reply leaves 0 there. hasUEI validates its arguments first and never touches *answer on failure. The helper writes the answer only on success, so both behaviours carry over. The length check adds 2u to a uint8_t, so the comparison is done unsigned with no narrowing surprise. memcmp needs <cstring>, which I still need to confirm is included in this file.

In the header, the declaration goes beside query as a private member marked [[nodiscard]]. Its comment will describe the reply shape and the aErrUnknown result.

The test should script a peer that echoes each module query, drops the flags for hasUEI, and appends a known answer such as 0x2A. The class byte selects the fault. One value gives a good reply, one alters an echoed byte, one drops a byte, and one adds an extra byte. All four functions run against every case. The good case must yield aErrNone and the answer. The bad ones must yield aErrUnknown, with the output reset to 0 for the three zeroing functions and left at its sentinel for hasUEI.